The document-file tests are longer than they need to be. Each file test carries its own copies of small helpers for reading and writing raw file bytes. The open and save tests declare two fixtures that are exactly the same. The tables are spelled out field by field even where a row holds only two values, and the unwritable-folder save sits apart from the table it belongs to. I want these tests shorter and built on the helpers the file tests share. They must keep the same behaviour pinned down, so that new cases are cheap to add and easy to read.

Today this test file defines its own `fileBytes`, which returns "<missing>" when a file cannot be opened, and its own `putFile`, which asserts on open and on the byte count. It also includes gtest, `QFile`, `QTemporaryDir`, the Qt printers and the record builders one by one. The settings-file tests do the same kind of raw file handling by hand. The shared test-support header now gathers all of this: it offers `readFileBytes` and `writeFileBytes` and pulls in gtest, the printers, the record builders and `QTemporaryDir`. So I switch to that header, drop the local helpers, and keep only `QDir`, which I still need for making the folder named like a KEY file. One thing still needs a look: the shared `readFileBytes` must keep returning "<missing>" for an absent file, because one row below depends on that sentinel.

`OpenDocument` and `SaveDocument` are the same class twice, a `QTemporaryDir` plus `path()`. I write one `DocumentOnDisk` fixture and alias both names to it. That keeps the test names in the output unchanged, and it is less machinery than making two subclasses.

Where a table has only two columns, a named `Row` struct with designated initializers is mostly noise. This holds for the extension table and for the writer-by-name table. I use arrays of `std::pair` and structured bindings there. The comment explaining that "639" with no dot counts as a whole extension stays next to that entry. The save-steps table has many fields, so its `Row` stays. I pack its initializers more tightly and hoist the records that repeat into named constants. I also drop `.status = SaveStatus::Saved` where it only restates the default. That relies on `Row` defaulting `status` to `Saved`, which I have to confirm in the struct before trusting it.

The open test currently writes its inputs through `FormatSave` and `SRecodeSave` directly. I would rather write them through `saveDocument`, so the round trip goes through the same door a user's save does. Then one loop covers both formats, with the KEY expectation written as a document: titles and types are lost, and the ASCII "abc" returns as hex "616263". Sorting must be off in that call. The records sit at 0x123456 in slot 0 and 0x2000 in slot 1, and sorting would swap them, which would break the comparison against `saved`.

The writer-by-name test gets the unwritable path "no/such/folder/x.KEY" as one more row. For normal rows the message must be empty. For that row it must be "File Save Error.", and the file must read back as "<missing>". The message check replaces the old explicit check that the status is `Refused`, so I need to be sure an empty message really means the save went through. I also drop the X.KEY and X.ZTV rows. The extension table still covers KEY and ZTV names, and x.639.bak and noextension still show the S-record writer being chosen.

The tests must still pin down the same things as before. The extension decides the format, and nothing else does. Both formats read back into a fresh document in 24-bit mode. A refused or cancelled save leaves the previous bytes untouched, and a successful one writes exactly `srecordFileContents`. An unwritable place reports "File Save Error." and creates nothing. I will run the whole file-test suite afterwards to confirm the shared helpers behave like the local ones did.